The ringing-continuity check at a join passes even when only one or two partials ring at the loop's end, and a couple of partials can line up by chance anywhere. Such joins should give no verdict at all. Separately, intros are allowed to be as long as 60 seconds, which is far too long, so the limit should come down.

FinderOptions holds the tuning for the ringing check: ringingFrames, ringingHopFrames, ringingFloorDb, ringingPoints and ringingMaterial. Nothing says how many spectral peaks the correlation needs, so a single peak above the floor gives a normalised value. With one partial that value is only the cosine of one phase difference, which can come out high no matter where the join is, and that misleads both the join scoring and the whole-file loop test in RecordsPasses. I am adding an option, ringingLeastPartials, defaulting to 4, with a comment that fewer partials tell nothing. A minimum count is simpler to reason about than raising ringingFloorDb, which would also drop real weak partials. IsValid has to require the option to be at least 1. The ringing class counts peaks and returns nothing when there are too few, and the header comment needs updating to match.

In the same struct I am lowering introMostSeconds from 60.0 to 30.0, so a found intro is at most 30 seconds. This also shortens the pickup search, which is getting a cheap early test at the same time. Tests should cover three things: an end with three partials yields no ringing value and an end with four yields one, an intro longer than 30 seconds is not reported, and a zero least-partials setting fails validation.